The change journal window shows each logged insert, update or delete as a list of column values. For the worker, product and operation columns it prints the bare numeric ids from the stored row, so a reader sees "Работник: 17 → 23" and has to look the ids up elsewhere. Those columns should show the worker's name, the product's mark and the operation's description, as they are now in the catalogues. If an id is no longer in a catalogue, or the value is not a number, the raw value should still show, so no entry comes out blank.

Today `TForm24::fill` runs the journal statement and builds each table row inside the `while (q.next())` loop. For the last cell it calls `changes(action, old, new)`. That parses both JSON snapshots and walks `kColumns`, formatting every value through `shown`. For an update it lists only the columns whose values differ, as "before → after". For an insert or delete it lists every column from the one snapshot that exists. Nothing resolves ids, so `w_id`, `i_id` and `o_id` come out as plain numbers.

To print names I need lookups from the person, izdel and oper/vid_oper tables. Querying per cell would mean up to three queries for every journal line, and the line is built while the journal query is still open. So I will split `fill` into two passes. The first reads the journal into a small list of entries and closes the query at the end of a scope. While reading, it collects the distinct ids found under the three keys in both the old and new JSON. The second pass runs at most one statement per catalogue, skips a catalogue when its id set is empty, and fills three hashes from id to name. Only then are the table rows built. I keep the text statements in the journal SQL module next to the others: `workerNames`, `productNames` and `operationNames`, each taking a list of ids. The operation text joins `vid_oper.vid` with the finished-goods or blanks label, in the same form the editor shows. A local generic lambda `read` calls them, so the three catalogues share one loop.

`changes` gets an extra parameter, a `Names` struct holding the three hashes. It picks the hash that fits the current column, or none for the others, and uses it through a small helper. The helper returns a name only when the value is a JSON number and the id is in the hash, and trims the name because these columns may be padded char fields. Otherwise the text falls back to `shown`. This covers several cases: ids deleted from a catalogue, null or missing values, and any column that is not one of the three. Comparing values for "changed" still uses the raw JSON values, so a rename cannot hide or invent a change. The header and every other caller of `changes` need updating for the new signature and the `Names` type. Probably a default-constructed `Names` is fine where no lookup is wanted.

I also considered joining the names into the journal query itself. But the ids live inside JSON text, and there are old and new sides for three columns. Resolving them in SQL would make the statement much more complex and tie it to the JSON layout. Collecting ids in C++ keeps the statement as it is.

One edge case: ids arrive as JSON doubles, so I cast them to qint64 both when collecting and when looking up, and the two must match. If every list is empty, `idList` yields "null", but `read` returns before querying anyway. The current catalogue name is shown even for old entries, which is the intent.

A test should fill the journal with an update that changes `w_id` and check the cell reads "name → name". It should cover an insert showing the product mark and the operation text. It should also cover an id that was deleted from person and still shows as its number, plus an entry whose JSON lacks the column.